The tile grid helper and its tile size are tied to the pre target by name, even though the arithmetic does not depend on which target is tiled. The main pass is about to be drawn in tiles too, and it needs exactly the same grid. The grid computation should become one general helper that any tiled target can use, with the same results as today. The planning tests should keep pinning down those results.

Today preTileGrid(Size pre) divides each side by kPreTileSize (64), rounding up, and never returns less than one tile per axis. The planning tests check this directly: {1280, 720} gives {20, 12}, {1281, 704} gives {21, 11}, and {8, 8} and {0, 0} both give {1, 1}. Another test checks that the PreTiles pass's target equals the grid of the Pre pass's target. Nothing in that arithmetic is specific to the pre target. A main-pass tile bound will size itself the same way over the main target, with the same 64-texel squares, because the llvmpipe binning argument behind that size applies equally there. I could add a second helper for the main pass or keep the pre name as an alias. Either way two names would describe one computation, and calling a "pre" function for the main target would mislead. So I am renaming the function and the constant to general ones and updating every caller: the pre stage's tile bound and tiled draw, the pass record that sizes PreTiles, and the GL tile test.

The expected grids in these tests stay exactly as they are. This is a rename, not a behaviour change, so the same four cases are the right check, including the zero-size edge that still yields one tile. The test names still refer to the pre target, and that is accurate, because these tests are about pre tiling. The equality between the PreTiles target and the grid of the Pre target keeps holding through the renamed function. Main-pass tiling itself probably deserves its own planning tests once the main bound is wired into the plan.